In the daemon pool, when a down address's rest period ends, one request claims the right to probe it again. The claim is only given back after the attempt finishes normally. If the attempt throws instead, for example because memory runs out while sending or reading, the claim is never released. Every later request then sees the address as already being probed and skips it, so the address stays down for the life of the process even after the daemon recovers. The claim should be given back however the attempt ends.

Today `exchange` walks the slots. For a slot that is down and past `kDownMs`, it claims `s.probing` with a compare-exchange and sets a local `probe` flag. It then calls the attempt function and `observe_exchange`, and passes the flag to `settle`. Clearing the claim is the last thing `settle` does. So the claim is released only if the attempt, the metric call and `settle` all return normally. An exception from any of them skips that store. Afterwards, every request that reaches the slot fails the compare-exchange and moves on, so nothing ever probes the slot again and it never comes back up.

I'll move the release into a small RAII holder that stores a pointer to the slot's `probing` flag and sets it false in its destructor. The pointer stays null unless this request actually won the compare-exchange, so non-probing passes through the loop release nothing. I could wrap the attempt in try/catch and rethrow, but the holder covers the metric call and `settle` too, and it can't be bypassed by a later early return. Because the holder is declared inside the loop body, the claim is released at the end of each iteration. That includes the `return r` path, where the return value is built before the destructor runs. One edge is worth keeping in mind: the claim is now released slightly after `settle` rather than inside it. If another request finds the claim still held in that gap, it just skips the slot, which is harmless.

`settle` no longer needs the `probe` parameter, so I'll drop it from both the definition and the declaration in the class. A test should make the injected attempt function throw while a down slot is being probed. After the rest period passes again, a second exchange should probe that slot and bring it up.